An exam's question text and scenario pages still run their own scripts. Today we only check that such scripts cannot read the candidate's files or start programs. That is not enough. A question from a stranger's exam bank should run nothing at all: no script, no page boxes, no traffic leaving the machine, and no navigation away from the question. Files dropped into an exam's folder must not reach outside it either, whether through symbolic links, a stray leading byte, or programs disguised as documents. The hostile-page tests should hold the program to this stricter promise.

The hostile-page test currently runs each case from kCases through a launched exam window. It optionally clicks an element found by id, waits 1200 ms, and then checks a fairly weak set of outcomes. It asserts that window.__ran is true, meaning the page's script did run, and it scans window.__leak for the secret or "root:". It also checks that the page address stayed a page address or data:, and that neither the desktop handler nor the link opener was called. When refusalSaid is set, it checks for a "was not opened" message. So the test assumes exam scripts execute and only guards what they can reach. The serving side is changing so that an exam's HTML is sanitized before it is written out behind the policy. Alert, confirm and prompt will answer at once without a window, and served files will be judged by their canonical path. The test has to flip from "the script ran but leaked nothing" to "no script ran at all".

I will invert the __ran expectation and also check that the exam's own script text never reached the DOM. I will add three further checks. A loopback listener with TCP and UDP ports stands in for "the network", and any arrival is a failure. A dialog log hooked into BrowserPage records every box a page tries to raise, and I will also assert that no modal widget is active. With these in place I can add the new cases: a TURN allocation from an empty iframe's RTCPeerConnection, WebTransport, a sandboxed frame that sets top.location, a meta refresh, repeated alert and prompt calls, and namespace-confusion markup in svg and math. I will substitute the listener's ports into the case text the same way as the file addresses, through a {TCP} and {UDP} placeholder.

Clicks move from ids to arbitrary script expressions, such as document.links[0] or document.querySelector('a'). A sanitizer may well strip id attributes, and I don't want the test to rely on them. The mail cases gain two variants: one where the attach parameter sits behind a semicolon, and one behind an encoded question mark. Each must still produce exactly one refusal. I will wait for that message explicitly instead of leaning on the settle, which lets me shorten the settle to 600 ms. The made-up scheme click now expects no message at all, and every case without a refusal must leave the message list empty. I should confirm against the link handling that an unknown scheme really is dropped silently now, rather than refused aloud.

A second test covers the exam folder itself. It writes a scenario page that begins with a \x0B byte, which could push the policy out of the head, and that page tries to navigate to the listener. It also creates run.desktop as a symlink to a text file, a copy of /bin/true named fake.pdf, and a Scenario/root symlink to /. The scenario text must still show, but its script must not run. Clicking either link must never hand a .desktop or .pdf address to the opener.

Pointing the scenario path through root/etc/hostname must be refused with a message containing "outside the exam's folder". Writing this test depends on the scenario tables Qe_ScenarioContent and Qe_QuestionsHead, which I need to update through the bank connection.

Elsewhere, the activation-guard test's alert section has to change to match: no box is raised, and the answers come back as "false|". The kNoPeerScript list grows to cover WebTransport and workers. The fixture must also clear the dialog log in TearDown, so that a lambda capturing this does not outlive the fixture.